Every delegation takes two separate store calls today. The first picks the repository's best machine and the second claims the ref's lease for that machine. Each call costs a trip to the database, and delegations are frequent. The store should offer a single operation that chooses the machine and claims the ref for it. It should claim nothing when no live machine builds the repository. The result must match the two calls in sequence, including the hand-off marks later choices depend on. On databases that allow it, the operation should take one round trip, and the behaviour should be pinned by a test run against each store.

Right now `Service::place` calls `store_.bestMachine` with `now - routing::kOnlineMillis`, settles the route on the machine it gets back, and then calls `store_.claimLease` for that machine with the cut-off `now - ttl`. In the SQL store, `bestMachine` runs one ordered SELECT. It puts online machines first, then ranks by `running` plus one when `handed_at > reported_at`, then by `handed_at`, then by `last_poll` descending, then by id. `claimLease` is a separate conditional upsert that also marks the machine's `handed_at` when a new lease is handed. So one delegation means two trips, with nothing tying the choice to the claim.

I'm adding `claimForWork` to `Store`. It returns the chosen machine, if any, together with the `LeaseClaim` made for it. The SQL text of the machine choice moves into `bestMachineSql(repo, online_since)`, so the standalone query and the combined one share a single ORDER BY and can't drift apart. The lease upsert becomes a builder as well, taking the claimant as either a parameter or a column. That lets the combined statement claim for whatever machine the inner SELECT picked. I keep the two steps in a defined order rather than re-ranking inside the claim, because routing's order is the contract and `settleMachine` still needs the machine's id and name. The upsert keeps its WHERE so SQLite doesn't read ON CONFLICT as a join's ON. A store that can't combine them can call its own two methods in turn.

There are edge cases. When there is no live machine, the result's `machine` must be empty and `claim.granted` false, with nothing written. When the claimant already holds the ref, the grant must keep its original `granted_at` and must not mark the machine. A refused claim must return the live holder's lease, including its machine name, and must not mark the chosen machine either. A holder not seen since `stale_before` loses the ref to the chosen machine.

`Service::place` switches to the new call. It still settles on the returned machine, computes `online` from its `last_poll`, and reads the claim from the result.

The test runs the same steps on two machines so that each step sees the marks the earlier ones left. First, with no machine on the repository, nothing is chosen and nothing granted. A free ref goes to the machine that polled most recently. A second ref then goes to the other machine, because the fresh hand-out counts as load. Re-claiming your own ref keeps its `granted_at`. A live holder keeps its ref even against the chosen machine. A stale cut-off hands the ref over. At the end I revoke b and check `bestMachine`'s `last_handed` for a, which should show only the last new grant, at 14'000. I also check that both leases now sit on a.